The main window's link-protection code is too familiar with other screens' internals. To decide whether the Velmora game has focus, it reaches into that frame's Flash player. To show a warning, it fills the protector frame's text widgets directly and builds the message from language keys. It also spells out configuration keys as loose strings. The headers it uses have also been regrouped into core, player, ui and settings areas. This file should follow that layout and leave each screen to manage its own state. The clipboard watcher's behaviour must not change.

Today WMDrawClipboard returns early in four cases: when the remote definition super_desativarVL is "1", when the configured language is not "PT", when ativarVerificadorLinks is false, or when velmoraComFoco says the game is not focused. The language and the verifier switch are read with QStringLiteral keys typed inline. velmoraComFoco checks four things on frameVelmora: that it exists, that it is visible, that its Flash member is present, and that Flash->Focused() is true. When verificarBadURL reaches a real verdict, it calls preencherProtetor. That helper joins the original and final address with " -> " when they differ, picks frameProtetor.texto1 or texto2 from the language file, shows the frame, and writes straight into textoURL and textoInfo, turning "\r\n" into "\n".

The problem is ownership. The main window knows the layout of two other frames. Any change to the protector's widgets or to how Velmora holds its player breaks this file. The rest of the project is moving the same way. The headers now come from core, player, ui and settings. TframeConfig and TframeVelmora no longer include the main window. Setting keys are gathered in settings/unit_Chaves.h. So I want this file to ask questions and give orders, not to poke widgets.

For focus, I'll ask frameVelmora a single question, emVistaComFoco, and keep only the null check on the pointer here. The frame then owns the visible, Flash-present and Focused test. I need to make sure that method keeps all three conditions, including the null check on Flash, so the early return behaves exactly as before. For the warning, frameProtetor gets mostrarAviso(url, urlOriginal), and preencherProtetor and the juncao constant go away from this file. The new method has to keep every detail: the " -> " join only when the addresses differ, the texto1 or texto2 choice, show() before the text is filled, and the line-ending cleanup. It will need its own access to the language object. I still need to check how the protector frame gets that. I could have kept a thin wrapper in TPrincipal, but that would leave the text-building logic split across two classes for no gain.

The two config reads switch to Chave::idioma and Chave::ativarVerificadorLinks. Those keys must hold exactly "idioma" and "ativarVerificadorLinks", or saved settings would stop being read. The defaults "PT" and true stay. The include list changes too. Constantes moves to core, FlashPlayer to player, Painel to ui, and Chaves is added. The header for TPrincipal should drop the preencherProtetor declaration. Whether this file still needs FlashPlayer once the focus test moves out is worth a look.

Tests should pin down several things. The warning text must be the same for direct and redirected URLs, including the arrow join and the "\r\n" conversion. The protector must be visible after any verdict other than nenhum or indeciso. Nothing should show for those two verdicts. siteRuim should still bring the window to the front. velmoraComFoco must be false when the frame is hidden, when Flash is null, or when Flash is unfocused. The config gates must still read the same stored keys.